A viewer's command line only quotes the file path when it contains a space, and never quotes the search text. File names with a double quote, a tab or a trailing backslash, and any search text with blanks, get split into several arguments. "other words" reaches Scrivel as "SEARCH=other" and "words". Every path and every search text should reach the viewer as exactly one argument, with plain values still written unquoted.

Today ViewerCommand formats "%s %s SEARCH=%s". QuoteIfBlank wraps the path in quotes only when it finds a space. It does not escape quotes inside the path and does not handle tabs or backslashes before the closing quote. The text goes in raw. So a name like a" GOTOLINE=99 "b.log becomes extra options, and multi-word searches fall apart. BuildCommandLine already has correct per-argument escaping for arguments after the first: double the backslashes before a quote and escape the quote, and double the trailing backslashes. That logic is inlined there, though. I will pull it out into a single-argument QuoteArgument, have BuildCommandLine call it for non-program arguments, and have ViewerCommand quote the path and the whole "SEARCH=" argument with it. That keeps one escaping routine. QuoteIfBlank goes away; any other callers still need a look.

The tests should round-trip many awkward names through SplitCommandLine between a program and a trailing argument. The names should include empty, a lone blank, a lone quote, a lone backslash, trailing backslashes, backslashes before a quote, tabs, shell-looking text and "a.". They should also pin minimal quoting: a name with only a backslash and plain SEARCH=timeout stay bare, a blank path is quoted, and an inner quote is escaped. The viewer tests should now expect "SEARCH=other words" as one argument.